The accessibility test for the main window's grid sends two sensor readings over loopback, but it only checks what a screen reader hears from the table, and only for a couple of cells. It never checks the packet and byte counters, which are also exposed to assistive technology. The first row's date and time columns are never read back either. The test should confirm that the counters announce two packets and the right byte total, and it should read the first row's leading cells in order. A regression in what the counters or those columns announce would then be caught.

The test, gridIsATableWithHeaders, binds a probe socket to learn a free port and starts the form. It writes two syslog-style datagrams from literals repeated inline, then waits for the grid to reach two rows. Through the accessible table it checks the row and column counts (2 and 130), the sensor name in cell (0,2), the value in (0,3) and the value in (1,3). After that it takes the table-cell interface of (0,2) to look at the header cells. What it leaves out is the rest of the same path. The PacketsReceived and ReceivedBytes widgets update on every datagram, and a screen reader reads them, but nothing in the test looks at their accessible values. Columns 0 and 1, the date and the time, are never read back.

I'm going to widen this test instead of adding a new one, because the same two datagrams already drive everything I want to check. I'll rename it to datagramsReachTheCountersAndTheTable and add a one-line comment on what it covers. I'll put the two readings in a small array and send them in a loop. The byte total can then be computed as the sum of their sizes, so there's no hand-counted number that goes stale when a reading changes.

Timing needs care. The datagrams arrive asynchronously, so the first counter check has to be a QTRY_COMPARE, waiting for PacketsReceived to read "2". Once that holds, both packets have been handled, and a plain QCOMPARE on ReceivedBytes is enough. I'm assuming the byte counter counts datagram payload sizes and nothing else. That's worth confirming before I rely on the summed size. The grid row-count wait stays as it is.

For the first row, a short expected list ("Sep  9", "20:04:58", " CPU Temp", " 45.0 ") checked column by column replaces the two single-cell checks. The leading and trailing spaces in the name and value cells are kept exactly, since that is what gets announced. The check of (1,3) stays. The header-cell section now fetches the cell interface straight from cellAt(0, 2), because the local cell variable goes away.